The column import file has no opening comment saying what it covers. Its cell helper is also named so generally that it reads as a plain cell reader, though it only ever parses a number or reports an empty or text cell. Add a short opening comment and give the helper a name that says what it reads. Behaviour stays the same.

The file has two jobs. It reads one wavelength/value column pair and resamples it onto the 1-nm grid, and it runs the import as the user asks for it, with its warnings. Nothing at the top of the file says so. The helper ReadCell returns kEmpty when the index is past the row or the cell is blank, kNumber when ParseReal succeeds, and kText otherwise. So it is really a number reader, and ReadNumberCell says that. I am doing the same tidy-up as in the column-choice file, where Decide becomes ChooseAmong, and the dye-sheet file also gains a header comment.

This is only a rename and a comment. The helper lives in this file and its only callers here are the two in ReadColumnPair, one for the wavelength cell and one for the value cell. I still want a project-wide search for other uses of the old name. A row with text in either cell still bumps skipped_rows and continues, and I change nothing in that branch. The existing reader tests should keep passing unchanged. One worth having pins that a text cell in either column is counted as skipped and not read as empty.